The end-of-file check made before appending reads files with two separate pread loops. The gzip member check has its own buffered reader and a retrying read helper. The walk over variable-length records has another loop that handles EINTR, short reads and a shrinking file in its own way. The two can drift apart, and a fix to one will not reach the other. I want both checks to read a file's tail through one shared buffered reader, so that read errors and files that get shorter while being read are handled the same way for every format. The verdicts the checks give must not change.

In the gzip code today, read_at loops on pread until n bytes are in or the file ends. It retries on EINTR and returns -1 on a real error. member_reader sits on top of it: it holds fd, the next offset, the size, a failed flag and a kTailChunk (64 KiB) buffer, and fill, take, skip and skip_string are built on fill. The variable-length walk in the tail-check file does none of this sharing. It keeps a std::vector chunk, runs its own pread retry loop, and treats a zero read as "the file got shorter, what was read is what there is." Both places come down to reading from an offset up to a known end in 64 KiB pieces, so both should use one reader.

The plan is to move that reader into a shared header, with its definitions in the tail-check file beside the walk. It gets a constructor that takes fd, start offset and end. The read-at helper moves with it and becomes a library-internal function. In the gzip code, kTailChunk becomes the reader's chunk constant rather than a second 64 KiB literal. That keeps the scratch buffer in last_own_header and its overlap arithmetic tied to the same size. last_own_header keeps calling the helper directly, because it reads backwards in overlapping windows and a forward reader does not fit there. read_member and _qelta_gz_tail_whole only need their parameter and local type changed. The reader is still built with make_unique, because its buffer is too large for the stack. It now starts at from when last_own_header found one of our headers, and at 0 when from is negative, as before.

I could have made the variable-length walk call take for every byte. That would cost a function call per byte on a walk that has to cover the whole file. Instead the walk calls fill, takes the span from buf + pos to buf + len, sets pos to len, and runs its existing length-byte state machine over that span. The inner logic stays untouched, and only the data source changes.

The edge cases are read errors and shrinking files, and they are easy to mix up. fill returns false at the end, on a zero read, or on an error, and it sets failed only when the read returned -1. The old walk returned -1 straight away on a pread error. The new loop just ends, so after it I must check failed and return -1, or an I/O error would be reported as a cut or whole file. A file that shrinks gives a zero read with failed clear, which keeps the old "what was read is what there is" meaning. EINTR is retried inside the helper for both callers. The gzip path already checks the reader's failed state, and that behaviour carries over because the field keeps its name.

Nothing else in this file should change. The header search, the ENOMEM path and the member loop condition stay as they are. The shared header has to be included here and in the tail-check file, and the walk's vector and its local chunk constant go away.

For tests, the gzip cut-at-every-byte tests already cover that path. The variable-length walk needs a test that checks it against the actual record reader. Take a small three-field file containing empty values and values of several lengths. Cut it at every byte and read each prefix with both a tiny buffer (3) and a normal one (1024). Whenever the reader processes all the data, the tail check must say whole. Whenever the reader reports a partial record, the check must say the record was cut and name the record number right after the rows read.